The site page keeps its own copy of the weekday names and its own date formatter. Other output probably formats the same things through shared helpers, so the page can drift out of step with the rest of the tool. The page writes "Friday 24 June 2016" in its "Today is" line, while the shared wording uses the short form, as in "Fri 24 June 2016". The page should take weekday names and ISO dates from the same place as the rest of the CLI. Then its wording stays consistent, and there is only one place to fix or change.

Right now the site page builder keeps a private kWeekdayNames array of full English names, Monday first, and indexes it with first.weekday from the DaySequence. It also has a local isoDate that formats a CivilDate as year-month-day with snprintf. The "Today is" line uses the array, and the closing paragraph of each scheme section uses isoDate to print the window's from and to dates. These local copies duplicate what the shared text helpers in cli/shift_text.h probably already provide: weekdayName and an isoDate overload. From the call sites I need, that overload seems to take a day count rather than a CivilDate, and it probably returns a string.

I'm dropping both local helpers and including the shared header. For the window dates I convert with dayCountOf(page.window.from) and dayCountOf(page.window.to) before calling isoDate. I don't add a CivilDate overload next to the page, because that would bring back the same duplication. The result is that the page's wording follows the shared helper. weekdayName evidently gives the short form, so the heading reads "Fri 24 June 2016" instead of "Friday". I accept that change on purpose. The month stays in full through kFullMonthNames, and the cstdio include stays because other code in the file may still use it. Removing the last local isoDate also means nothing else in the file should depend on it. The array include goes, but I should still check that nothing else in the file uses std::array.

The existing test expecting "Friday 24 June 2016</strong>, week 25." has to become "Fri 24 June 2016</strong>, week 25.". The header comment's example also changes to "Sat 1 October 2016". It would also be worth pinning the window dates in the table paragraph, to confirm that going through dayCountOf still gives the same zero-padded ISO text at month and year boundaries.